Filling the demo database rebuilds the parameter name for each of the five answer options of every question by gluing "o" onto a converted number. That is needless string churn in a hot loop. Binding the option parameters should not allocate per iteration, and the inserted rows must stay exactly the same.

In FillDatabase the insert statement takes parameters :q, :o1 through :o5 and :r. For each DemoQuestion the inner loop runs k from 0 to 4 and calls ParamByName("o" + std::to_string(k + 1)). That builds a temporary std::string from to_string, then a second one from the concatenation, five times per question, only to produce one of five fixed names. The names never change, so I'll keep them in a file-level array of five const char pointers, "o1" through "o5", indexed by k. The value binding stays as it is: Options indexed by static_cast<size_t>(k). The same loop in the statements test uses k from 1 to 5, so there the index has to be k - 1.

I could write the five ParamByName calls out by hand, but that repeats the Options indexing five times, and a slip would be easy to miss. The array keeps the loop shape. The array size has to match the loop bound of 5 and the placeholders in the SQL text. I'm assuming ParamByName accepts a C string, probably through an implicit conversion; that still needs a check. A test should confirm that each option column receives the matching Options entry, in order, and that the correct-answer column is unchanged.